When a frame cannot be stored, for example because the disk is full, the archive writer is stuck. The failure leaves it broken, and the rest of the recording is lost. Recording should go on once storage works again. A half-written sample must not block later samples, and lost frames should be counted and reported.

Today, when appendRecord fails inside a sample, add just returns the error. The writer keeps m_inSample set, and the store state may be left marked failed with no way back. A caller that drops the failed sample without calling EndSample then finds BeginSample refusing with E_NOT_VALID_STATE. I want the writer header to hold the failure reason (m_sampleFailure) and a running count of lost frames (m_lostFrames). When add fails, it abandons the partial frame in the store and records the reason, and further adds return that reason. In BeginSample, a failed open sample gets abandoned (abandonSample). Then, if the state is failed, resume() ends the sequence and starts a fresh one from the committed end at the new time. This is better than reopening the old sequence, because the index and the segment may disagree after the failure.

countLost probably feeds the log message in resume. If beginSequence fails again, the writer stays failed and BeginSample returns that error, so each retry calls endSequence and beginSequence again. EndSample also needs to report the stored failure; that still needs a look. A test should fill a small tmpfs so writes fail, keep writing and then free space. It should then check that frames written after space returns can be read back intact, in a new sequence.